The window zoom keys (zoom in, zoom out, reset) are built by hand in the zoom code. Each action gets its own key sequences, including the extra Ctrl+= for zoom in. Other window actions are moving to one shared table of actions. Zoom should take its keys from that table too, so shortcuts are defined once, stay consistent and can be listed or documented in one place.

Right now TWindowZoom::CreateKeys has a local lambda that creates each QAction on window_. The lambda sets the shortcuts and makes them window-wide shortcuts, connects the trigger, and adds the action to the window. The keys are spelled out inline: QKeySequence::ZoomIn plus "Ctrl+=", QKeySequence::ZoomOut, and "Ctrl+0". The file, link, measurement and describe actions now come from the shared action table through NewAction, so zoom is the last place still defining its own keys. I'll replace the lambda with NewAction(ZoomIn/ZoomOut/ZoomReset, window_) and keep the same three connections to Choose. I'll also update the comment so it says the keys now live in the table.

The main risk is silently losing a key. The ZoomIn row needs both the platform zoom-in key and Ctrl+=. ZoomReset needs Ctrl+0. The context should stay window-wide, and the action should still be added to the window. I still need to check that NewAction does all of that, and that the table rows carry those keys. A test should pin down three things: the shortcuts of each zoom action, including Ctrl+= as an alternate; that pressing them changes zoom_ in the right direction; and that reset returns to the default model::TZoom{}.